When a multi-part EXR is the input and the part being read has no depth, the user gets no clue that depth exists elsewhere in the same file. They should be told which parts hold a depth channel, so they can pick the right part instead of guessing.

Right now openExrPart and presentedChannels look only at one part's header. So a missing depth channel reads as "no depth anywhere", even when another part of the same file carries a "Z" or "something.Z". I want a helper that takes the path, opens it as an Imf::MultiPartInputFile, and walks every part's channel list. It collects each channel named exactly "Z" or ending in ".Z", prefixed with the part name ("part.channel"), so the message can name it directly. The caller's wording and its filtering of the current part still need a look.

Edge cases: a non-EXR path or a single-part file yields nothing, because there is no other part to suggest. Parts without a name are skipped, since they cannot be named in the hint. Any exception while reading is swallowed, so a hint never turns into a second error. A test should pin down that a two-part file with depth only in the second part lists "name.Z", and that single-part and non-EXR inputs list nothing.